The facade tests duplicate shared test scaffolding. Their fixture builds its own application folder, data directory and scripted prompts. Their row helper re-implements the variable listing's column padding by hand. Both copies can drift from the real code and from the common test fixtures. The suite should reuse the shared pieces so each rule lives in one place.

Right now FacadeTest derives straight from ::testing::Test. It holds its own AppFolder and ScopedScriptedPrompts, creates the data directory with std::filesystem::create_directories, and defines its own Data() helper. Row() has a local lambda that pads id, name and type to 8, 20 and 20 columns, with a trailing space when the text is already wide enough. That lambda mirrors what wUtil::ConstructRow does for the listing. If ConstructRow's padding rule changes, this test would go on checking the old rule instead of the real output. I'd rather build the expected row with ConstructRow itself, keep the "\r\n" ending, and leave the padding rules to its own tests in common.

For the fixture, testdata::AppTest already exists and other suites such as ControllerTest derive from it. I'll inherit from it and keep the call to wexlan::EnsureTestApplication() before AppTest::SetUp(). I'm inferring that AppTest provides m_app, m_prompts and Data() and creates the data folder; that still needs a check, because uses of m_app.Root(), Data() and the prompts in this file have to keep compiling. Once that holds, the filesystem include can go and wUtil.h gets included.